The solver can only be bounded by a count of positions and by memory. Someone running it on a real level has no way to say "give up after this many seconds", and progress is reported only as a raw position count, so there is nothing to show how close the search is to its limit. I want a wall-clock limit, on by default, that stops the search undecided and reports that it ran out of time. Progress should report the share of the time spent. The tests must keep counting positions, so that a verdict does not change on a slow machine or build.

Today `SolveOptions` carries `maxStates`, `maxBytes`, a `cancel` flag and a `progress` callback that receives only a `std::size_t`. Inside the search, `Round` takes a stage and a budget in positions, works out its own stop as `statesExplored + budget`, and every 4096 positions checks `Interrupted()` for cancellation. Each `Stage` has a `share` of that budget in percent. Nothing in the search knows about time.

I will make the limit a deadline as well as a position count. Each round gets a limit that holds both the highest position count it may reach and a deadline. Both are counted from the start of the first round, not from the start of that round. Then a round that ends early, because it played out everything it keeps, leaves the rest of its share to the next round instead of wasting it. The stage's `share` then means percent of the time and of the positions alike. The time check runs at the same 4096-position step as the cancel check, so the clock is not read on every position. A round that passes its deadline ends with `OutOfBudget`. The search records that it timed out, so the result can set a new `outOfTime` flag, separate from `outOfMemory` and `impossible`. A search that times out has no keys.

The progress callback changes to pass the share of the time spent as a double, followed by the position count. The values must rise steadily and stay between 0 and 1. That changes every caller's signature, including the cancel test, which now takes `(double, std::size_t)`.

The tests are the main concern. Once a time limit is on by default, any test that relies on default options depends on how fast it runs. That applies to the shipped-level sweep, the impossibility table, the memory-limit test, the handicap tests, the apple-count test, and the set-level verdicts in the bench tests. Setting `maxStates` by hand is no longer enough, because the default deadline could still stop the search first. I will add a small helper, `PositionBudget`, that builds options with a given position count and no time limit, and use it everywhere a test wants a verdict. The memory-limit and handicap tests used bare default options before. They now get `kBudget` through the helper so that only memory or the search itself decides them. I will also note by `kBudget` why the tests count positions rather than time.

Two new tests pin the behaviour down. The first needs a level that has no win but takes more positions than a short time allows. An apple hangs over a two-cell gap that only an enemy could bridge, and the enemy is sealed in brick. With `maxSeconds` set to 0.05, the search must end out of time and not solved, impossible or out of memory. It must have no keys, and the reported shares must be sorted, start at or above 0 and end at or below 1. The second test checks the carry-over of unused time. It takes the small race level under the handicap with default options and must still come out impossible, not out of time. This holds only because the rounds before the exact one hand on the time they did not use.

I should still check that no other caller builds options expecting no time limit, and that a timed-out round does not set `impossible` by mistake.